The graphic source and its header drift from the project's formatting style. The constructor initializer list is indented four spaces where the rest uses two. The helper macros that define and declare the six graph classes pad every line with long runs of spaces to line up the backslashes in one column. Several one-line function bodies sit on a single line. Across the code base, wrapped calls break differently from file to file. I want this file formatted the same way as everything else, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this file the TMyGraphic constructor puts its initializer list four spaces in, while other code uses two. KP_DEFINE_GRAPHIC pads each continuation line so the backslashes sit in one far-right column. That alignment is fragile: renaming a parameter or lengthening one line forces every other line of the macro to be re-padded, which bloats diffs. The macro also writes GetLetter, GetMenuName and ZeroIsNoValue as one-liners with the braces on the same line. Nearby code and the declaring macro KP_DECLARE_GRAPHIC use braces on their own lines.

The cause is that the formatter settings do not match the code. The cleanest fix is to format this file the way the formatter now formats the rest of the tree. That means two-space initializer indent, one space before each backslash, and short function bodies expanded onto their own lines. The same rules apply elsewhere: test helpers such as PrintTo and patternGrey and the corpus macro get the same treatment, while the HRESULT text table keeps its one-line cases except the one too long to fit. I could hand-align the backslashes to a narrower column instead, but that keeps the maintenance cost. A single space before the continuation is stable under edits.

Nothing semantic may change. Inside a macro, each line still has to end in a backslash, the last line must not, and the blank line in the declaring macro keeps a bare backslash so protected: stays inside the class. Expanding the one-liners inside KP_DEFINE_GRAPHIC adds lines, and each of those needs its own trailing backslash. The six KP_DEFINE_GRAPHIC uses, with their step, colour key, letter and getter, stay as they are. No new tests are needed. The existing graph tests only have to keep building and passing, which confirms the macros still expand to the same classes.